The save test fixture fills the six day boxes before the main form is first shown. The first show changes the calendar, which reloads the week and wipes those contents. The saves then measure empty boxes instead of the intended payload. Filling must survive the show and must not itself trigger any saving.

Right now SaveFixture writes `bytes` into each `frm->redt(n)` for n from 1 to 6 before `frm->show()`, on the assumption that nothing saves before the first show. But showing the form changes the calendar, and that reloads the week's notes into the boxes, overwriting what I just put there. So `SaveWeekNotes` and the timed saves after it probably run against freshly loaded, mostly empty text. That makes the benchmark meaningless.

I'll move the filling to after `show()` and `processEvents()`, so the reload has already happened. Once the form is live, though, setting text fires change signals that would kick off saves. I'll wrap each fill in a `QSignalBlocker` on that box so the filling stays silent, and block per box rather than on the whole form. The pragma and the explicit `SaveWeekNotes` then follow as before, creating the rows. A test should confirm each box still holds `bytes` after setup, and that no save happened during the filling.